Decoding a track event from a pattern image can read past the end of the buffer. The decoder takes only a pointer and assumes that three bytes are readable whenever the first byte starts a note event. A truncated or malformed image whose last track ends partway through a note event therefore causes an out-of-bounds read. Decoding should be bounded by the image size. Offsets at or beyond the end need a defined result, and callers must be able to tell how many bytes of an event the image actually contains, so that truncation can be detected and reported.

Right now `decodeEvent` takes a raw pointer. If the top bit of the first byte is set, it returns an empty run of `at[0] & 0x7F` rows. If not, it reads `at[1]` and `at[2]` unconditionally and unpacks the word into effect, instrument, octave and note. The comment puts the burden on the caller ("3 bytes must be readable"), but the pointer gives no way to check that, and a note event that starts in the last one or two bytes of an image reads outside it. The fix is for the decoder to take the image base, its size and an offset, so every read can be bounds-checked locally. Offsets and sizes are 16 bits, the same width as other image offsets.

For behaviour at the boundary, I'd rather return a well-defined event than fail. An offset at or past the end decodes as an empty run of 64 rows, the same as byte 0xC0, so a walker that drifts past the end moves forward in rows and doesn't stall. Missing trailing bytes of a note event read as 0. To keep this from being silent, I'm adding a `held` field next to `size`. `size` stays the length of the event's form (1 or 3). `held` is how many of those bytes are inside the image: 0 past the end, 1 for a run, and `min(left, 3)` for a note. A caller can treat `held < size` as truncation. I'm choosing this over an error return because it keeps the single-struct interface.

All callers of `decodeEvent` have to move to `eventAt` and pass the image and size. They probably also need to check `held` where truncation matters, and I'll need to look at each one. Tests should cover these cases: a run byte, including 0x80 giving runLength 0; a full note event with every field unpacked; a note starting two bytes and one byte before the end (held 2 or 1, size 3, missing bytes zero); and offsets equal to and beyond the size (runLength 64, held 0, size 1).